Every job runner in the engine (frame export, demux, mux and probably others) sets up its own early-exit cleanup. Each one builds a takeover graph and a leftovers holder, plus in some runners a list of new output paths, and then defines a local lambda that releases them in a set order. The code is copied from one runner to the next, and the copies have already drifted apart: only some of them remove the output files they created. I want a single shared way to do job setup and early-exit cleanup, so that every runner cleans up the same way.

In RunFrameJobWith I see a CTakeoverGraph wrapping the IJobGraph and a CModuleLeftovers bound to that graph. There is also an endEarly lambda. On every failure path it calls graph.Release() and then leftovers.ReleaseNow() before returning the HRESULT. Those failure paths are: OpenSourceReader failing, CBmpWriter::Create returning null, the stream not being video, and BuildVideoChain failing. The demux and mux runners have the same shape. Each also keeps a CNewOutputPath (a vector of them in demux), and its lambda calls RemoveIfCreated on each. So the problem is not a bug in this one runner. It is that the cleanup contract lives in several hand-written lambdas, and any new runner or new resource type means editing every one of them.

I want one object that owns the takeover graph, the leftovers, and any new output paths. It should expose the graph by reference so that BuildVideoChain, HookProgress and the rest keep receiving the same CTakeoverGraph. It also needs three more things. Keep(module) replaces leftovers.Add. NewOutput(path) registers a file for removal on failure. End(hr) performs the release sequence and returns hr, so each early return stays a single line. I prefer this to giving each runner a shared free function that takes the three pieces. That option would still leave every runner constructing and wiring the pieces itself, and the ordering would stay implicit. The frame job never registers an output, even though the bitmap writer gets job.outputPath. That matches what it does today, since its lambda never removed anything, so its behaviour on failure is unchanged.

Ordering matters. End has to release the graph before the leftovers, because the old lambdas did it in that order and the leftovers were constructed against the graph. The success path still needs a look: the old code relied on the destructors of the graph and leftovers after the run loop, so the new object's destructor must not remove outputs or double-release. Tests should pin down the following. A reader opened with a failing HRESULT is still released. A failed demux removes only the files it created. A successful job keeps its outputs.